An installed archivator puts its temporary directory in its bin folder whenever that folder is writable, which is the case when it runs as root. An installed program should never write beside its executable. Only a build tree or a copied, writable folder should keep working files next to the program. Everything else should use the user's cache folder.

Today DefaultTemporaryDirectory in RunNames decides on its own. It uses ExecutableDir() if access() reports it writable, else $XDG_CACHE_HOME (only when it starts with a delimiter), else ~/.cache, else a uid-named folder under the system temp path. Writability is the only test, so a superuser running from an installed prefix gets a temporary folder inside bin. The header already knows whether the program is installed, through InstalledOrBeside and ProgramLibraryDir, so I want that rule to live in ProgramFolders. I will add ProgramIsInstalled, which is true when ProgramLibraryDir differs from ExecutableDir. I will also add ProgramWorkParentDir, which keeps the same cache fallbacks. Then DefaultTemporaryDirectory just appends kTemporaryDirectoryName. I'm not adding a root-specific check, because being installed is the real criterion.

Comments and tests that still say lib/archivator need updating to libexec/archivator. The build-tree test should pin that ProgramIsInstalled is false and that ProgramWorkParentDir equals ExecutableDir there. The RunNames header comment should describe the new rule.